The main window offers only the ladder as a program view. View > "Instruction view" should show the program as instruction lines in the ladder's place, and View > "Register view" should show the data registers. Either view should take over the way the ladder does, with its own menu check mark and view button down. The ladder's tool and function-key buttons should work in the ladder view only. Menu items also report themselves visible before anything has set them, which overrides what the menu tables declare. Both gaps matter because the views and menus must behave consistently.

The shared state today tracks whether the program panels and the register view are visible. Nothing records an instruction view, the register panel's layout and number format, or the program words that a listing would show. Each menu item's state defaults to enabled, visible and unchecked. That visible default is the quiet problem. Every item reads as visible until someone touches it, so an item the menu table marks as hidden gets shown anyway when the window syncs states by object name. I'm making visibility an optional bool. Unset then means "as the menu table has it", and only an explicit setting from the core overrides the table.

For the views, I don't want each click handler to juggle check marks and buttons by hand. I'm adding a single showView(item, button) that checks one view item, puts one view button down and lets the ladder's tool and function-key buttons work only when the ladder is the view. The buttons are bits: kLadderViewButton, kInstructionViewButton and kRegisterViewButton. A mask makes "which one is down" a single value to compare. LadderView1Click, the new InstructionView1Click and the register panel's entry point probably all route through it. AppState gains instructionViewVisible, meaning ProjectGroupBox1 is shown in place of the ladder. It also gains regView32bits, regViewFormat (0 through 4, binary to floating point) and regViewFills. The fill counter lets the grid drop typed texts each time the core refills it. The listing needs listedWords, with END included, and listedLineOffsets as byte offsets into the image, so that a selected line maps back to the program.

Two helpers that exist only as commands need forms that can run inside another command. The cell-height items X/Y…Click each start a command. A caller already inside one, such as the comment toggles that change cell height for device comments, needs chooseCellHeight(height). It accepts 56, 60, 64, 68 or 72 pixels and ignores anything else rather than guessing. ClearAllObject1Click likewise gets clearAllObjects for use inside New. I'm noting in the comments which functions are commands and which are not, because calling a command from within one is the mistake this prevents.

menuItem takes arbitrary strings, so a typo silently creates a state nobody displays. I'm documenting that every name passed must be a menu-table row or a window-made item, which the build checks. Names stay literals or sit in a k…Items array. kEditingItems (Cut2, Copy2, Paste2) is the first such array. That keeps the check simple and avoids building names at run time.

Two smaller pieces of state come with this: an editor line table and the mouse handlers' text buffers, both zeroed at start-up as std::array members. I'm also declaring revealAccessItems(HiddenItems) so that what the instruction box reveals lands in the menu states. This adds the entry dialogs header. I'm leaving its details to that code.

Tests should pin down several things. An item with unset visibility keeps its table value. showView checks exactly one view item and sets exactly one button bit. The ladder buttons are disabled outside the ladder view. chooseCellHeight ignores out-of-list heights. The register panel's row and column counts follow the PLC type and the layout. The window side, meaning the panel and the menu sync, has to change to read the optional visibility and the new fields.